Failures that nobody dismisses on screen leave no trace, so a display running as an unattended service can fail without anyone finding out. Every error report, repeated ones included, and the fatal report as well, should also be written to the service journal as one line each. A drop file that is still open by a writer should be told apart from other open failures, so that it can be left for the next poll and noted in the journal. The "writers unknown" case, which today is reported as its own error kind, should be shown as the ordinary file-open error it is, and it should still be reported only once.

Today DisplayError holds only a kind name and a message. ErrorReporter::report recognises the lasting "no writer can be ruled out" case by comparing info.kind with error_kind::writersUnknown and drops it if shownOnce_ already has the text. That puts a made-up exception kind into what the user sees, when it is really a file that cannot be opened. A file busy with a writer raises a plain fileOpenError and nothing can be told from it. I plan to add a FailureCause (other, fileInUse, writersUnknown) to DisplayError as a third constructor argument that defaults to other, add the same optional argument to fileOpenError, and remove error_kind::writersUnknown. The kind then says what to display, and the cause says what the program does about the failure. I prefer this to adding more kind strings because the user-visible kind stays EFileOpenError, and existing callers build without change.

Then describe has to carry e.cause() into FailureInfo, and the once-only check has to test the cause. The memory file system fake should throw fileInUse with the "Device or resource busy" text, and writersUnknown with the fileOpen kind. A journal line goes out for each report before the repeat counting, so a repeat shown as a count in an open box still gets its own line. The fatal report is journalled with line breaks flattened to " / ", and a trailing break is dropped. Tests should pin down the exact journal lines for a repeated open error and for a fatal error, and should check that the once-only test still holds under the new cause.